The VM edge object exposes its JavaVM, JVMTI environment, start time, script directory, raw monitors, data locks and the agent's Java class handles as plain public fields. Other parts of the agent write them directly, including while the recorder's threads are still running during the switch to JVMTI, and several pieces of per-VM state are kept outside the edge. I want the edge to own this state and hand it out through accessors that any thread can use without tearing or racing. The four data locks must also switch from the recorder's Java object locks to raw monitors without any thread inside one.

Right now the edge's header has public members `vm`, `jvmti`, `startTime`, `libraryLocation`, `scriptDirName` and `agentFileName`, the seven `jrawMonitorID` fields, the `MonitorSet monitors`, and the Java handles `agentClass`, `agentInit` and the rest. Callers reach straight into them. `EventHandler::init` creates the data monitors itself under `startupMonitor` and calls `monitors.setCreated()`. `LiveProfilingSession::init` creates the startup monitor and assigns it, and `setOptions` writes `scriptDirName` and `libraryLocation`. `attachSequence` hands over the recorder locks through its own `handOverRecorderLocks`. The class registry is reached through static calls on `LiveClassProfilingHelper`, initialised with the session's `classSession`.

The trouble is that the switch from the recorder to JVMTI sets `vm`, `jvmti` and the monitors while the recorder's threads still read them. Plain pointers and a `std::string` give no guarantee there. The `RawMonitorBackend` reads a monitor field on every enter and exit, and `edge->jvmti` whenever that monitor is set. Monitor creation is also spread across two files, so the "created once, under the startup lock" rule lives in `EventHandler` rather than with the monitors.

I make these fields private and atomic, and expose getters such as `getVm`, `getJvmti`, `getStartTime`, `getStartupMonitor` and `getAgentClass`. For the recorder case, which has a VM but no JVMTI, there is `useVmWithoutJvmti`. The script directory is a string, so an atomic does not work. It gets a mutex and copy-returning `getScriptDirName`/`setScriptDirName`. Monitor creation moves into `createStartupMonitor` and `createDataMonitors`, with a private `createMonitor` helper that takes the atomic slot, so EventHandler and the session just call them. The data locks are reached only through `enterDataLocks`/`exitDataLocks`. For the Java handles, I only need `agentClass` stored last, so that a reader seeing it non-null knows the others are set. That is cheaper than a lock, and every thread looking them up finds the same values anyway.

The recorder's Java object locks need care. A thread may still be leaving one after the backend flips. So `useJavaObjectMonitors` takes ownership of that backend, and the edge keeps it for the process rather than freeing it. `useRawMonitors` holds all four Java locks across the switch, so no thread is inside one when the backend changes. At the same time I give the edge ownership of per-VM objects that belong to it: the class helper and class session, which `makeSession` sets together; the sampler session; the heap dump and object inspection holders; and the pending thread-start records. These last three are built in the constructor so they are never null. I also add the one-shot and counter state: `firstAgentMainThreadStart` via `exchange`, `samplerRunning`, `countJavaSamplingTick`, and a `NoSessionReport` so a native called without a session reports once per group. `libraryLocation` goes away, and `setOptions` no longer assigns it. I still need to confirm nothing else reads it.

Every caller of the old fields has to move to the accessors. That covers `RawMonitorBackend`, `checkVm`, `startAttachManager`'s `RegisterNatives`, EventHandler's JNI-interception and start-time code, and probably many more files that use `edge->jvmti`. The constructor's initialiser list has to follow the new member order, since the fields now sit after the session pointers. The static `LiveClassProfilingHelper` entry points become instance calls through `getClassHelper()`.

A test should pin down several things. A freshly made edge returns null for the VM, JVMTI, the monitors and `agentClass`, and 0 for the start time. `getHeapdump`, `getObjectInspection` and `getPendingThreadStarts` are non-null. `firstAgentMainThreadStart` is true exactly once. `countJavaSamplingTick` returns 1, 2, and so on. `createDataMonitors` called twice creates the monitors only once. The script directory round-trips. Finally, with a Java-object backend installed, `useRawMonitors` must not return while another thread holds one of the four locks, and that thread must be able to leave its lock afterwards.